The receiver simulator in our test support answers every command line no matter what speed the program has set on its side of the pty. A real receiver stops understanding the program once the program switches to a different baud rate. Because of this, tests cannot check how the program behaves after a baud mismatch or while it renegotiates speed. The simulator should be able to act as a receiver fixed at one line speed. It should also record which speed each command arrived at, so tests can assert on it.

Right now HandleInput splits incoming data into CRLF-terminated lines. It records each one in commands_ with a timestamp, and unless silent_ is set it appends the reply of every matching rule to output_. Run() then drains output_ to the master. Nothing ever looks at the termios of the slave side, so a program that changes its baud rate is still answered as if nothing happened. That is why a test cannot reproduce a receiver that goes deaf after a speed change.

I'll add an optional configured line speed. The default of 0 means any speed, so existing tests keep their current behaviour. AtLineBaud reads the slave's current speed through the tty_state helper, TtyBaud(slavePath_), and compares it with the configured value. It also reports the speed it read, so each Command can carry the baud seen when the line completed. A mismatch must block two things. First, when a line completes at the wrong speed, no rule replies are queued. Second, anything already queued, including periodic stream items, must not leave once the program has switched speed. So in Run() I clear output_ whenever it is non-empty and the speed no longer matches. Reading termios on demand means I don't have to intercept the program's ioctl calls. AtLineBaud expects mutex_ to be held. Both call sites appear to hold it already, but I still need to confirm that for Run().

Tests should check three cases. Lines sent at the wrong speed get no answer and are recorded with that baud. Pending output is dropped when the speed flips. Once the speed matches again, replies resume. On the program side, g_ulDiffReplies now counts only successful JDIFF replies, so a caller can tell whether the receiver actually answered.